The headline writer is unreliable once its options narrow the choices. With a platform length range, no repeats, or refused words in play, a run can stop well short of the typed count even though enough headlines exist. This is most likely when few combinations fit or the clock stands still. The note it leaves does not always say truthfully how many could be made or why. Large no-repeat runs can leave the window unresponsive.

The wanted outcome:
- A run makes every headline it can.
- Under no repeats, each list's usable phrases take turns.
- A short run states the true count and reason.
- The status line reports the shortest length correctly even when a headline is empty.

Per the header comment, the builder fills the blanks and then draws a whole headline. If the headline falls outside the platform's range or was already made, it draws again, a bounded number of times, calling `pump` now and then. That is rejection sampling, and it breaks in two ways. When only about 3 % of prefix–link pairs fit 今日头条 5–30, a bounded number of redraws often misses. When the clock stands still, the re-seeded generator walks a near-arithmetic sequence, so "hoping for a redraw to fit" lands on the same few misses. The run then stops short with plenty of fitting headlines left. No repeats fails in the same way: late in a run most draws are already taken.

My plan is to stop rejecting whole headlines. Instead, I draw each part in order (prefix, link, then suffix in suffix mode) among only the phrases that can still complete an allowed headline. An allowed headline is one in range, not refused, and, with no repeats, not made before. Raising the retry bound is the obvious alternative, but it only shifts the failure point and costs time on the 50,000-entry lists. Under no repeats I also want each list to cycle: a phrase comes back only after every phrase of its list that can stand has been used.

A cycle can paint itself into a corner. Suppose the only phrase leaving room for a long link was spent early with a short one. Then the cycle's last headline has no completion that a nearby take-back can fix. Exchanging a still-unused phrase into that earlier slot does fix it, and I need that step.

Edge cases:
- **Several keywords.** Headline i takes keyword i mod k, so each keyword counts its own headlines. The most that can be made without repeats is a matching bound (Hall's condition over keyword sets), not simply the number of distinct texts.
- **Duplicate lines.** A list may hold the same line twice.
- **Merged characters.** A combining mark can merge with the character before it across a join, so length must be measured on the joined headline, not summed per part.
- **Count overshoot.** Passes of two may make one headline more than an odd count.
- **Shortfall wording.** The note must name the real reason. Possible reasons include only N distinct combinations or the high-risk words that blocked the rest.

Other places need work too:
- `run_status` uses `begin == 0` to detect the first headline. An empty first headline leaves the next one at 0 as well, so the minimum is computed wrong. It needs a separate first flag.
- The header comment has to describe the new drawing and the `pump` promise: at least every few tens of milliseconds.
- The benchmark should time no repeats over two 50,000-entry lists and record the longest gap between pumps, against a 50 ms goal.
- A window test should check that 200 headlines from the built-in lists reuse no link, under 不限 and under 今日头条.

In this test file I want cases for each of these:
- Several keywords producing exactly 8 distinct headlines, with the exact shortfall sentence.
- The exchange case, where "aXXXX" must appear within the first 31 headlines for every seed.
- Refused words named in the shortfall.
- The empty-headline status.
- The merged-character length.
- The 3 % fit reaching the cap under five seconds with a still clock, with the draws well spread.
- Two 50,000-entry lists, where each phrase is used once in the first 50,000 headlines and twice overall, with pumps happening.

Last, a randomized round over small lists with every option in play. A brute-force enumeration of every allowed headline per keyword checks that each made line is allowed and that the cycles keep their rule. It also checks the shortfall's numbers, including the Hall maximum whenever the note says only so many can be formed.